The popup button gallery test only saves a screenshot (vx-popupbuttons.png) and checks nothing in it. A bad glyph, a wrong disabled picture or a wrong bevel would still pass, and someone would have to look at the PNG to notice. The test should check each button in the screenshot. Enabled buttons should show their navy picture and disabled ones should show none of it. Every face should be raised, with a highlight along the top, except the one held down and the flat one away from the mouse. This keeps regressions in popup button painting from going unnoticed.

Today the PopupButtons gallery builds eight TVxPopupButton instances from a table of specs. Each spec has a caption, a style, a flat flag and a setter lambda. One flat menu button is hovered, and the test waits until that button reports MouseInControl. It then snapshots the form and writes the PNG. After that the test ends, so nothing is checked beyond the wait.

I want the expected look stored next to each spec, so I am adding two flags to the table. Navy says whether the navy picture from Strip(1, clNavy) appears. That holds for every button except the two disabled ones, "Tiltva" and "Menü tiltva", which should paint a grey copy instead. Raised says whether the face shows a highlight along its top. "Lent" is held down through a group index, so it is not raised. "Beállítás" is flat and is not the hovered one, so it is not raised either. "Export File" is the other flat menu button and is marked raised, so it is probably the hovered one whose face pops up. I should confirm that against the setup code. To find each button after the loop I will keep a Button pointer in the spec, defaulting to nullptr. The loop then has to iterate by non-const reference so it can store the pointer there. A separate vector would also work, but keeping the pointer in the spec keeps the data together, the same way the speed button gallery is being reworked.

For the picture check I count clNavy pixels within the button's BoundsRect. That rectangle is in form coordinates, which match the form snapshot. I expect exactly 36 navy pixels when the picture shows and 0 when it does not. The exact count also catches a picture that is clipped or drawn twice. I am assuming 36 is the area of the one-cell strip glyph, and I should check what Strip produces before relying on it. For the bevel I take a band two pixels high across the top of the face and ask only whether any clBtnHighlight pixel is present. That is stricter than it sounds: a down face or the flat one away from the mouse must have none at all in that band.

Some edge cases matter. The caption text must not be navy, or it would inflate the count. The dropdown arrow on the combo and menu styles must not use clBtnHighlight in the top rows. The hover state also has to be settled before the snapshot, and the existing WaitUntil already ensures that. SCOPED_TRACE with the caption names which button failed.

The test then pins down three things. The disabled buttons replace the picture entirely rather than drawing over it. The down state and the flat, unhovered state drop the raised top edge. Every other style keeps it.